The client's packet handling can only be driven through a real socket and a real handshake, so unit tests and fuzzers cannot feed it raw datagrams or start it in a chosen connection state. We want a test-only way to inject datagrams and force the connection state, so that reliable ordering, early-packet buffering and race handling can be checked without a live server.

Incoming data reaches `handle_datagram` only from the socket path. The view fields that gate processing (`conn_state`, `my_slot`, `race_slot`, `race_id`, `last_rider_ack`, `connection_id`) are only set by the real handshake. I'll add a small internal entry that forwards a buffer to `handle_datagram`. It ignores non-positive lengths and clamps the length to `NET_MAX_DATAGRAM`, so a fuzzer can't push more than a real receive would. A second entry sets those view fields directly, with `last_rider_ack` set to `NET_SLOTS` and a nonzero `connection_id`. I'll declare both in a separate internal header so they stay out of the public client API.

There is one catch. In `receive_reliable`, the loop that drains `C->early` stops when `C->view.net_socket < 0`. Under a harness there is no socket, so buffered in-order packets would never be delivered past the first. I'll drop that check so draining depends only on sequence order. That check probably also stopped the loop after `handle_inner` tore the connection down, so whether that case now needs its own guard still needs a look. Tests should pin down three things: out-of-order reliable packets within `EARLY_WINDOW` get delivered in sequence with no socket, zero-length input is ignored, and oversized input is truncated.